The test harness reports the open box only when it is a message box, and then only its text and where its buttons stand. When the open box is another kind of dialog, such as an input prompt or a custom form with text fields, nothing about it is reported. A test cannot see the dialog's title, cannot find its buttons, and cannot tell where its fields stand or what they hold. We want any open box reported. The report should give its title, the message text when it is a message box, every visible labelled button, and each named text field with its place on screen and its current text. Tests should be able to drive these dialogs the way they already drive message boxes.

Today report() casts openBox() to QMessageBox and gives up when the cast fails. The cast is the whole problem: any other open dialog is invisible to the test. The buttons also come from QMessageBox::buttons(), which only a message box has, so even the part that works cannot carry over. I want to treat the box as a plain QWidget. Its buttons I will collect with findChildren<QAbstractButton*>() and its line edits with findChildren<QLineEdit*>(). I still cast to QMessageBox for the message text and report an empty string when the box is something else. The title comes from windowTitle() for every box, which also helps tell message boxes apart.

Walking all children brings in buttons that buttons() never returned. Among them are hidden ones and ones with no text, like tool buttons that show only an icon. These I skip: a button is kept only when it is visible and its text is not empty. Two buttons with the same text would overwrite each other in the JSON object. That risk already exists today, and I accept it. A line edit is reported only when it is visible and has an objectName, because an unnamed field has no stable key a test could use. The field inside an editable combo box is probably unnamed, so it drops out. Each field gets the same four numbers as a button, its global x, y, width and height, followed by its text. I put the placement code in one small lambda so buttons and fields share it. Reading the text reports an empty field as "", not as a missing field.

Elsewhere, partOf is learning that a field's completion list and similar parentless windows belong to the box. That matters once tests start typing into these fields. The header comment and the QLineEdit include need updating too. A test should open a non-message dialog with a named field and check four things in the "box" object. The title must be present. The text must be empty. The labelled buttons must be listed with their rects. The field's rect and text must be reported, and its text must follow when the field changes.